When a keyboard with a smaller keymap, such as an on-screen or virtual keyboard, comes and goes on X11, our global hotkeys misbehave. A hotkey whose key that keymap lacks should let go of its grab while the key is missing, so the keycode is free for others. It should stay registered and, once the key is back, be grabbed again and fire as before. Users should not need to re-enter hotkeys after plugging in or dismissing such a keyboard. Separately, the Escape key, which is grabbed while a count-down runs, should be described as "Esc" in chord text.

The service probably turns each registered keysym into a keycode once, at Register time, and grabs that keycode on the root window. After that it likely never looks at the keymap again. When another keyboard's mapping replaces the keysyms on a keycode, the grab either stays on a keycode that no longer means F8, or it is lost with nothing to restore it. In both cases the registration and what is actually grabbed drift apart. The fix I have in mind is to follow mapping changes (MappingNotify, refreshing Xlib's cached mapping) and re-resolve every registered hotkey. I would ungrab keycodes that no longer carry the keysym and grab the new ones. The registration list itself stays the source of truth.

I considered simply dropping a hotkey whose key disappears, which looks like the natural error path in Register. I reject that, because the user's choice should survive a temporary keymap and come back on its own. Edge cases need care. The keysym may return on a different keycode, or stay on the same keycode so that nothing needs to change. The new keycode may be held by another program, which should behave like a busy chord and not crash the service. The NumLock and CapsLock variants have to be grabbed and ungrabbed as a set.

The test must pin down three observable facts. First, after blanking F8's keysyms with XChangeKeyboardMapping, a third X connection can grab that keycode, so our grab was released. Second, after restoring the saved keysyms, the third connection can no longer grab it. Third, a real F8 tap still produces the kPause callback before the marker. Because the keysym lookup fails while the key is blanked, the test display needs GrabKeycode and UngrabKeycode that work on raw keycodes. The existing GrabKey and UngrabKey can be rewritten on top of them. The service reacts asynchronously, so a shared polling WaitUntil helper in tests/support is needed in place of a fixed sleep. The portal hotkey tests can use the same helper.

Last, ChordText(0, 0x1B) should return "Esc", since Escape is now grabbed during a count-down and shows up in messages. Meanwhile ChordText(kModControl, 0x20) must still return an empty string.